The fake shader-compiler helper test for hangs, crashes and garbage is unreliable. The "exits" and "aborts" helpers die before the request is written, so they look like a helper that takes no requests rather than one that failed on this shader. The "garbage" case can also leave its output open for 30 seconds. Each case should fail on this shader and finish promptly.

Today the "exits" case runs just `exit 7` and the "aborts" case just `kill -ABRT $$`. Both can die before the test has written anything to them. A helper that is gone before the request reaches it is really a helper that does not take requests, and the code under test may report that differently from "stopped on this shader" or "crashed on this shader". So whether the expected message appears probably depends on a race. Making each script first consume the start of the request with `head -c 4 >/dev/null` means the failure happens after the request has arrived, which is the situation the messages describe.

The "garbage" case already reads first, but it ends with a plain `sleep 30` child. Killing the shell at the time limit leaves that sleep alive, still holding the test's output open for 30 s. Using `exec sleep 30` makes the sleep replace the shell, so the kill ends it, matching the "hangs" case, which already execs its sleep. I'll add a comment explaining both points. The expected messages stay as they are: the test still pins down that each is prefixed with "probe.fx:" and that the "exits" and "aborts" ones name the exit code or signal.